Several source lines in the emulator identity cache code run past the project's line-length limit. This happens in keyOf, in parseEntry's validation condition, in lineOf's string building, and in identifyEmulator's call that remembers a probe result. Other files have the same problem and are being wrapped the same way. Long lines are hard to read side by side and in review, and they break the formatter's check. I want these lines wrapped to the project's width with no change in behaviour: the same cache line format, the same parsing rules, the same conditions.

The cache code builds a FileKey from stat's size, inode and modification time. parseEntry checks the four numeric fields, the dialect and the remaining path text before accepting an entry. lineOf joins the fields with tabs and ends the line with a newline. identifyEmulator remembers a freshly probed identity only when it is keepable and the name fits on a line without a tab. None of that logic is wrong. The only problem is that a few expressions sit on one line that is longer than the width the rest of the project now keeps. The same width is being applied in the disc image, file reading, BMP decoding and test helper code.

I will rewrap each long expression at its natural break points. In keyOf that means between FileKey's initialisers. In parseEntry's condition it means at the || operators, keeping every readNumber check and the final !dialect and line.empty() tests in the same order, so short-circuiting is unchanged. In lineOf it means at a + operator. In identifyEmulator the remember call moves onto its own line under the if. Another option is to restructure, for example with local variables or a braced block, but that would touch semantics-adjacent code for no gain. Pure whitespace changes keep the cache file format byte-identical, so existing cache files stay readable.

I have to be careful that the condition in parseEntry still evaluates exactly the same sub-expressions, and that the unbraced if still guards only the remember call. No new test is needed, because behaviour does not change. The existing tests that round-trip a cache entry through lineOf and parseEntry should keep passing. Running the formatter check over the whole tree should confirm that no line is still too long.